A --genes shard of mfit, lvcmp or isocmp reads only its genes' rows of the reads file when that file is indexed. It still reads all of gene_zb, exon_zb and the fit tables gene_re and exon_re, so large runs spend time and memory on genes the shard never uses. When these tables have indexes, a shard should read only its genes' and their exons' lines. The output must stay byte for byte the same when the shards' files are joined in gene order.

Today load_dataset takes the shard, but it uses it only for the reads file. When reads_index.h finds an index that belongs to the reads file, it reads the annotation first and then only the shard's rows. Otherwise it reads the whole reads file and then the annotation. load_fit_results takes only the files and sizes, so it always reads gene_re and exon_re in full. I want indexes (line_index.h) on exon_zb, gene_zb, gene_re and exon_re to narrow those reads too. The fits loader needs the loaded Dataset, because the shard's exon range in exon_re comes from gene_zb's exon ranges, which are already read. It also needs the GeneShard. That means load_fit_results gains data and shard parameters, with the shard defaulting to a whole run. The callers must pass them: isocmp and lvcmp pass their genes, and the unsharded caller passes only data.

The annotation must still be read before the reads, since it says which rows to read. An index that doesn't belong to its file should probably fall back to a whole read with a warning, as the reads index does. bamcount should write indexes for the annotation files. A test should build indexes with offsets every 3rd line, so shard bounds fall between offsets, and check that the shards join into the whole run for all three programs.